When an answer is copied as Markdown, its "Источники" list can differ from the one the page shows under that answer. Two citations with no address and the same description appear twice in the Markdown but once on the page, so the numbering drifts. The copied list should match the page exactly: same entries, same order, same numbers.

Right now the Markdown builder, sourcesMarkdown, and the page builder, BuildSourcesHtml, each run their own copy of the same loop. Both walk sources and then citations, and both skip a citation whose non-empty Uri is already listed. The page also records a citation's Uri only when it is non-empty, and it drops an item identical to one already shown. The Markdown copy does neither: it appends every citation's Uri, including empty ones, and it emits a line for every remaining citation. A repeated citation without an address therefore shows up twice.

Patching the Markdown loop would leave two copies that drift apart again. So I'll pull the selection into one function that returns the ordered, deduplicated entries as WebSource values, with a citation becoming a WebSource built from CitationTitle and its Uri. Both builders then only format that list. The item check becomes list.contains on WebSource, which needs equality on that type, so I should check it compares title and address. A test should feed duplicated address-less citations, a citation sharing a source's address and an untitled source, then expect the same entries and order in both outputs, and an empty result for empty input.